A new evidence command is coming that trains an evidence model from human and machine corpus files. Like Design, it has to name each corpus file's group and record the corpora in its provenance. Today that logic is private to the design command. The evidence command should name groups and summarize corpora exactly as Design does, so provenance from both commands reads the same.

Right now the design command's file keeps two helpers in an anonymous namespace. groupName turns a path into its stem, or "-" for standard input. summary formats a digest list as "%d files, sha256 of their digests %s", where the hash covers the "name sha256" lines, each ended by a newline. The evidence training command needs both, but anonymous-namespace functions can't be reached from another file. Copying them would let the two provenance formats drift apart. So I'm moving them into the shared helpers file as GroupName and CorpusSummary, declared with their comments in commands.h. That means including <filesystem> and base/hex.h for Sha256Hex there.

Design's readGroups and its human-corpus provenance line then call the shared names. Their behaviour shouldn't change. A test should pin down three things: "-" maps to "-", a path such as dir/foo.txt maps to "foo", and the summary hash covers every digest with a trailing newline, in argument order.